The suite is being made leaner without losing what it protects. In the test of how damaged result files are reported, some cases repeat what neighbouring cases already pin down. The redundant ones should go, so that each remaining check guards something of its own.

The damaged-file test in `ResultReader` feeds a table of broken variants of a good file to the parser and compares the error text. Two of its rows, "one byte short" and "one byte more", produce length messages that differ only in the byte count and end the same way, "... need 131640 bytes (135 phases)". That shared wording suggests the file length is checked as a whole before any phase is read. If so, a shortfall and an excess take the same branch, and one row covers it. I keep "one byte more" because it also shows that trailing bytes are not silently accepted. I still want to confirm that a truncated file cannot reach a different, mid-phase branch before I drop the short case.

The test also asserts that `readResultFile` on a missing path returns "cannot open: No such file or directory". That text comes from the C library's error string, so the assertion tests wording the reader does not own and can differ between platforms. The open-failure path is probably exercised elsewhere, which still needs a look. The "is a directory" check stays, so the test still covers opening something that is not a regular file.